The album commands can import a CSV, list albums, show one album and export, but they cannot build an album from music the user already has. Users want to point the tool at a folder of audio files tagged by other programs, or at an M3U/M3U8 playlist, and get the album in the usual form. It should be stored in their database only when they ask with `--save`. Wrong arguments should be reported as usage errors. A missing or unreadable playlist, or a missing folder, should fail with a clear message. This matters because typing albums in by hand, or going through CSV, is slow.

Today the album commands cover an import, the list, one album and a CSV export. None of them reads audio files or playlists. I am adding runAlbumFromCommand next to the others in the commands header. It takes a folder or a playlist path, builds an album and prints it in the common form: title and artist lines, a tracks count, one tab-separated row per track (number, title, artist, duration, album), and a source line that reads tags or playlist. With `--save` it stores the album and also prints `saved: 1`.

The test needs real tagged files, and I want files that other tools wrote, not ones my own code produced. So the test runs the make_fixtures.py script from the tag-reading tests with /usr/bin/python3. It writes into a fresh music folder and deletes everything except v24.mp3, tags.flac and v23_utf16.mp3. That gives one ID3v2.4 file, one FLAC file and one ID3v2.3 file with UTF-16 text. The folder still has to be created by the script, which depends on POREMI_SOURCE_DIR being defined for the test target; I still need to confirm that.

The three tracks carry different albums, so I need a rule for the album heading. I use the first track's album and artist rather than leaving the heading empty or refusing. The expected track order is Vier, then the FLAC track, then タイトル①, which is not the alphabetical order of the file names. The order probably comes from the track numbers in the tags, and I need to check that the fixtures set them that way. The third track's album is a long Japanese name repeated twelve times, which pins that long names pass through whole.

The plain run must not create the database, and the test checks this after the command runs. Only the `--save` run writes to it. Afterwards runAlbumsCommand must list `1	Album 4	Bänd	3`, which ties the new command to the existing list.

For playlists, entries resolve relative to the playlist's own folder. A missing entry still becomes a track, using the EXTINF title and the 245 seconds shown as 4:05. The entry that points at music/v24.mp3 shows its title Vier and 0:02 but no artist or album, and the album heading stays empty. So the playlist path apparently takes only title and duration per entry, not the full tags. The test fixes that as the expected output, and I need to make sure the implementation matches it.

The error handling splits in two. These are usage errors:
- no arguments
- an unknown flag
- a plain text file
- `--literal-names` combined with a playlist, which suggests that flag belongs only to the folder form

A playlist path that does not exist is not a usage error. It must throw the general Exception with the message 「プレイリストの読み込みに失敗したか、内容が正しくありません」. The test catches UsageError first and counts it as a failure, so it really tells the two apart. A folder that does not exist must also throw Exception. Outside this test file, the command-line dispatcher still needs an entry for the new command, and I will check where the other album commands are registered.